The installed program's quit-after-first-frame check (PRECHODOVKA_QUIT_AFTER_FIRST_FRAME) uses its own copy of the first-frame detection that the bench probes already have. I want one shared first-frame probe used by both the program and the benches, so the two can't drift apart.

Today FirstFrameProbe lives in the benchmark-only paint probe code, next to PaintEndProbe. It installs an application event filter, waits for the first Paint event of a widget whose window() is the watched window, and queues a call that hands over benchstats::monotonicNs(). The main program can't depend on that file, so it carries its own QuitAfterFirstFrame class with the same filter and the same queued invoke. I'll move FirstFrameProbe into its own file with no dependency on the bench stats code. That means the callback takes no argument, and the bench callers that use the time read monotonicNs() themselves inside it.

The queued call still runs after the paint pass and its flush return to the event loop, so the timing meaning stays the same. In the program's main I'll hold the probe in a unique_ptr created only when the variable is set, so the filter is removed when the probe is destroyed. The old class removed the filter on the first paint instead. m_seen still guards against firing twice. The benches that used FirstFrameProbe need the new include and the changed lambda. That covers the launcher, the Qt baseline and the end-to-end bench, which keeps PaintProbe.h for PaintEndProbe. A test should check that the callback fires exactly once, only after the watched window paints, and not for other windows.